When a config setting spans several files (a key that adds up, set in config.ini and again in config.local.ini or an include), saving it is meant to be all-or-nothing. But if one file fails and the system then refuses to put an earlier file back, some files keep the new text while we still report "the file is left as it is". That message is then wrong, and the hotkeys page misleads the user. When that happens, the failure should say which files took the change and which did not, and errno and the failed file's name should still be reported.

Today `write_all_or_none` turns the files into `PlatformFileWrite` entries and calls `platform_replace_files` with them. On failure it learns only the index of the file that failed and copies that path into `*failed_file`. Everything above it, `add_key`, `config_ini_set` and the launcher's `launcher_binds_write_config`, works as if a false return means every file is untouched. The header comment says the same: false, with errno, and every file as it was. That only holds if the platform can always undo the files it already renamed into place. When the system refuses that undo, the caller cannot tell, and the stderr line "the file is left as it is" becomes false.

The fix starts below this file. `platform_replace_files` has to report, for each file, whether it ended up holding the new text. I plan to pass it a bool array next to `failed`, which means its signature changes in the platform layer. That part still needs a look where it is declared and implemented, including the rollback path that fills the flags. In `write_all_or_none` I allocate that array zero-initialized with one spare slot, so an empty file list never asks for a zero-length array. If any flag is set, I sort every path into a "changed" or "unchanged" list. If no file took the change, nothing is recorded, so an empty record keeps meaning "every file as it was".

I need two optional outputs now: the failed file and the partial change. Rather than add a parameter to `write_all_or_none` and to `add_key` each time, I'm bundling both pointers into a small `WriteFailure` struct. Each function then passes one value down. I considered giving `write_all_or_none` a richer return value instead, but callers like `add_key` only return its boolean or use it in an `||` expression, so out-pointers fit the existing style. Reading the files back after a failure to see what changed would be racy and would cost extra I/O, and the platform already knows which files it left renamed.

errno needs care. The caller's message uses the errno left by the failed write. Filling `std::string` vectors can allocate, and `std::find` plus the copies should not be trusted to leave errno alone. So I save it right after `platform_replace_files` fails and restore it before returning false. `config_ini_set` empties `*partial` at the start of every call, including the early EINVAL and ENAMETOOLONG returns. That way a reused record never carries stale paths. `add_key` writes one file, so a partial change is unlikely there, but it takes the same `WriteFailure` so the path stays uniform.

Elsewhere, `ConfigIniPartialChange` goes in the config header. `config_ini_set` and `launcher_binds_write_config` gain a defaulted `partial` argument. `launcher_binds_unsaved_text` needs to name the files that have the change and those that do not. The stderr line of `launcher_binds_write_config` should say other files took the change when `partial->changed` is not empty. The hotkey path should pass a record and show labels that match what the files now hold.

Tests should cover several cases. A successful multi-file set leaves `partial` empty. An ordinary failure, where rollback works, leaves `partial` empty and still sets `failed_file` and errno. A failure where the platform reports an earlier file as still changed fills `changed` and `unchanged` in file order, with the failed file among the unchanged. errno after the call should equal what the platform set. A call made after a partial failure should start with an empty record.